Rendering many voices at once is costly. Each active voice plays its whole block by itself, one voice after another, and its filters run a sample at a time. Rendering should get cheaper when several voices are sounding. Every voice must still give exactly the same output bits, and voices must still add into the mix in the same order.

Right now Synth::render walks the voices and calls play on each active one in turn. Inside a voice the recurrent stages carry state from sample to sample, so they cannot be vectorized: the mixer's two high passes, the ladder and the other filters. One voice's samples can't share a register, but four voices' samples can. So I want a component that takes the list of active voices and goes through each stage of a run for every voice before starting the next stage. Voices that play a whole run can then share four-wide registers for the filters. Each lane has to do exactly the scalar operations of its voice in the same order, so the bits stay identical.

That means splitting runMixer so the mixer output lands in Run::mixerOut and the high passes become their own step. CutoffInputs also has to hold Settings by pointer so it can sit in arrays. The runs' scratch arrays are large, so I keep them on the heap, off the audio thread's stack, behind a unique_ptr to an opaque Scratch. Capacity is 12 voices, and a static_assert ties numVoices to it. Voices that end partway through a run probably have to fall back to scalar play. A test should check that the ensemble's output matches voice-by-voice play bit for bit, for voice counts that are not a multiple of four.